Adding or editing a text, or a page's title or description, can take in a value that no language file can hold, such as one with the character U+0000. Today the edit is accepted into the document and only goes wrong when the file is saved. Each of these operations should refuse such a value up front and give a clear reason naming the field ("The text", "The title", "The description"). That way the user learns at the moment of the edit and the document never holds something it cannot write.

Right now AddText, UpdateText, AddPage and UpdatePage each check a few things first: that the page exists, that the ID is free, that the text is present. Then they hand the string or page to the server. None of them asks whether the text can go into XML at all. The parser now has clsXMLParser::Unwritable(text, what), which returns an empty string when a value can stand in a document and a reason otherwise. The header says values holding U+0000 are refused. I want the editing document to use that same rule rather than write its own character check, so the editor and the file writer cannot disagree.

I'll add a small local helper next to PageMissing and TextMissing. It fills error and returns false when Unwritable gives a reason, and takes the field label so messages read "The title …" or "The description …". In the add paths the check goes after the existing ID and page checks and before InsertString or InsertPage. In the update paths it goes after the clone is built and before UpdateString or UpdatePage. A rejected edit then leaves the document as it was. For pages, both name and desc need checking. Tests should pin that a text or title containing U+0000 is refused with a non-empty reason and leaves the document unchanged, while markup, CR LF and non-ASCII characters are still accepted and round-trip through a save.